Movies that play at a large size are slow: every frame repaints the whole movie, its backdrop, and whatever lies beneath it in the window. Frames drawn at that size spend more time on Qt's hand-offs between threads than on the drawing itself. A movie hidden by the game also keeps its cached pictures in memory until a different movie is loaded. Large movies should play smoothly. Only the part of a frame that actually changes should be repainted, and a movie the game hides should free what it holds.

Today `MovieView::Step` calls a bare `update()` on every tick, so each frame invalidates the whole widget. `paintEvent` then draws the full `backdrop_` pixmap and calls `spec_->paint` straight onto the widget with antialiasing on. `backdrop_` is dropped only in `SyncContent` when the movie changes. `hideEvent` does nothing but stop the timer, so a hidden movie keeps its backdrop pixmap. Because the movie usually sits on a board or picture panel, a full-widget update also forces the widgets underneath to repaint on every tick.

There are two costs. The first is area: most movies change only part of their frame, yet all of it is redrawn. The second is threading. With large fills, the raster engine splits each fill among the threads of the global `QThreadPool` and waits for them, and it does this many times per frame. For fills this size the synchronisation costs more than the work. My plan is to let a movie's spec report which fractions of its design rect change at a given time. `Changed()` scales those fractions to the widget, aligns them, clips them to `rect()`, and falls back to the whole rect when the spec has no `changes` or reports none. `Step` then passes that region to `update`.

For the threading cost I could turn off the engine's splitting, but I don't see a clean per-painter switch for that. Instead I'll paint the frame into an offscreen `ARGB32_Premultiplied` image on one pool thread and have the GUI thread wait for it once. Inside that worker the engine keeps each fill whole, so there is one hand-off per frame instead of many. The painter on `layer_` clips to the paint region and clears that region to transparent in Source mode before painting. This matters because the layer persists between frames, and stale pixels would otherwise show through. The result is then drawn onto the widget within the region. Below `kSplitHeight` (128) fills are too small to be split, so I keep painting directly to the widget. That path stays as cheap as it is now.

There are edge cases. The layer must follow the device pixel ratio, so it is rebuilt whenever its size or ratio no longer matches. It also needs the widget's logical DPI set on it; otherwise text would lay out differently than it does on screen. `spec_->paint` now runs off the GUI thread. That should be fine for QPainter on a QImage, but each movie's paint code probably needs a look for shared mutable state. The backdrop, too, is drawn only within the region. A minimise also arrives as a hide event, so `Release` runs only for non-spontaneous hides. Otherwise restoring the window would rebuild everything. `Release` clears both pictures and calls the spec's optional `release` hook, and `SyncContent` uses it in place of clearing only the backdrop.

Several other places need changes too. A shared region blit/fill helper is needed. The board and picture views should fill and draw only within their paint region. A picture view whose picture is fully opaque and covers it should mark itself opaque, so a movie's update stops reaching the window below. The March movie needs a `changes` function. Its army moves above the button, so the changed band runs from the top down to just past `kButtonTop`. Around the end of the march, at `kMarchSeconds`, the button changes too, so within a frame or two of that moment the function reports nothing and the whole widget repaints. Movies drawing pictures at device scale may need a helper that blits them on exact screen pixels.

A test should pin down several things. `Changed()` returns the full rect when there are no changes. A fractional rect maps to the expected pixel region, clipped to the widget. March's changes switch to empty just before and after the three-second mark. After a non-spontaneous hide the layer and backdrop are null, and a spontaneous hide leaves them alone. Finally, a tall movie's painted output should match what direct painting produces.